The caption-button description and the fixed table of them are both called "spec". The word is vague, and the project uses it for unrelated things such as test bitmap fixtures and a plugin argument. I want names that say what each thing is, with no change in behaviour.

Right now the CaptionButton constructor takes a const CaptionButtonSpec& named spec. It copies kind and glyph from it and sets the object name from its Latin-1 objectName. The type is just one row of a constexpr array, CaptionButtonSpecs, which lists the buttons left to right. Calling it a "spec" hides that it is a table row. I will rename the type and the array, along with every parameter and local that holds one: the header declaration, CaptionButtonCount, and the loop in TbsBusinessSkinForm::createCaptionButtons along with its lambda capture of the kind. I considered adding a type alias so the old name keeps working, but that would leave two names for one thing, so the old name goes.

The test fixture's bitmap description gets a clearer name as well, and so does the unused plugin argument, so "spec" no longer means three different things. Nothing at runtime should change. The table order, object names such as "menuButton", and glyphs all stay the same. The test suite should still pass, and any check on button object names or order pins that down. A full build catches any leftover old name.